The update server's source file carries its own private helper for escaping text into XML. Other parts of the project probably need the same escaping. Having one shared implementation keeps the output consistent everywhere and stops separate copies from drifting apart.

Right now this file defines a local `xmlEscape` just after `usage()`. It replaces `<`, `>`, `&` and `"` with their entities and passes every other character through unchanged. Because it is a file-local free function, no other code can reuse it. Any component that builds XML, such as the update handlers or the store, probably has to write its own copy. I'd rather move the function into a shared `XmlEscape.h` and include that header here than keep the local copy and add more duplicates.

The call sites in this file should keep working unchanged. That requires the shared function to keep the name `xmlEscape` and the same signature, taking a `const std::string&` and returning `std::string`. It may also need a namespace adjustment. The build has to compile and link the new unit. Any other local copies elsewhere should be found and replaced. The shared version should keep today's behaviour, and a test should pin down each of the four replacements, confirm that other characters are untouched, and check that an empty input gives an empty output. The single quote is currently left as is, and I should settle whether that stays.